The interface link class carries the device's settings tables as bare public arrays: the routing, channel and message filter values, the per-input read and write marks, the marking counters and what is known of each entry. Their rules live inside the link: never write defaults over what the device holds, and never let a read overwrite an edit not yet written. Tests and the command-line tool poke or read these arrays directly, so those rules are easy to bypass. The tables and their bookkeeping should stand on their own behind a narrow interface. The link should keep only transfer and upgrade work, and behaviour should not change.

Right now MidiController owns routingTable, channelFilter, messageFilter, pending, readPending, marks, markCount and knowledge, and it spreads their rules across many methods. clearPending resets one entry to 0xFF when block and input are in range. It then returns the same block if that row still has an entry, otherwise the first block with any, otherwise 255. markPending refuses any input that isKnown rejects, stamps a new mark and sets the knowledge to edited. applySettingsReply decides storeRead from whether the knowledge is edited and unpacks the payload from replyBuffer at offset 10. It counts a write as done only when lastReplyAnswered holds and answeredMark equals the entry's mark. The same mark comparison is repeated in chainOnArrival on the reply thread. A test can simply assign c.readPending or c.channelFilter and skip every rule.

The root problem is that the data and its invariants sit in the same class as ports, deadlines and the upgrade, with nothing fencing them. I want one object that owns the values, the knowledge and the transfer marks. It should expose queries such as firstPendingInput, markOf, isLatestMark, writePending and readPending, plus operations such as applyRead, applyWriteAck, the edit calls, the resets and markAllToRead. The link then delegates to it. Another option is to keep the arrays in the link and just make them private. That would hide them but leave the bookkeeping tangled with transfer code, and the rules still could not be tested on their own. Moving them out also lets the CLI and the tests read values through a const tables() accessor.

Locking must not change. Pending marks move on the reply thread inside chainOnArrival, so every call that touches them keeps taking controllerLock. The header comment should say that the lock covers the tables. markAllInputs currently takes no lock of its own and relies on markPending taking it per input. Once it calls the tables in one go, it has to take the lock itself. Values and knowledge change only on the message thread, so reading them through tables() without the link is fine, and I will document that.

There are some edge cases to carry over exactly. editRouting only marks the knowledge as edited and queues nothing, because routing is written as a whole table. The channel and message filter edits do mark pending. resetRouting and resetFilters used to call setByUser before marking and writing, so that step has to happen inside the tables' reset when write is true. Otherwise markPending would refuse the never-read defaults. The read path now hands the tables a length. I will compute it as replyLength minus the smaller of replyLength and 10, so it cannot wrap. The payload itself stays valid because checkReply has already confirmed it is complete. The settingsReplyApplied notification keeps firing for both reads and acknowledgements.

Several callers also have to change. startReadAll should call a public markAllToRead instead of looping over readPending. resetLink, forgetApplicationSettings and handleTimeout clear marks through the tables. resetSettingsModels resets values and knowledge there before notifying. hasUnsentTransfers uses the per-entry queries. The CLI moves from link.routingTable and link.knowledgeOf to tables().

In the tests, buildRequest should be driven only through public calls. markAllToRead followed by completePending on inputs 0 to 2 must leave input 3 as the request, with the same bytes as before. setByUser plus editChannelFilter must produce the same write frame. It is also worth pinning down four things: an edit to a never-read input is refused, a read reply does not overwrite an unwritten edit, an acknowledgement carrying a stale mark leaves the entry pending, and the read-all values arrive intact when read through tables().